When the speed-coloured trail of the followed player is on, its colour scale (the blue-to-red bar with the two speeds) is painted together with the trail, partway through the scene. Everything drawn afterwards, such as the karts and the labels, can land on top of it and hide the numbers. The scale should be painted last, over the whole scene, so it is always readable. The trail itself and its colours should not change, and the karts drawn after the trail should keep their usual look, without picking up a stray outline.

Today `pintaTrazadaVelocidad` does everything in one pass. It walks the followed player's points in steps of `estelas.jugadores()`, stores each step's length in `velocidades`, and takes the finite minimum and maximum. It returns early if no step has a speed, clips and draws the coloured segments, and then draws the scale bar and its text in the same call. Because of that, the bar is drawn wherever the trail is drawn in the scene's order, and the karts and labels that follow can cover it.

The fix is to draw the scale in its own function, `pintaEscalaVelocidad`, and call it at the very end of `PintorEscena::pinta`, after the labels, whenever the trail is enabled. Both functions need the same minimum and maximum. One option is to have the trail function return them and have the caller pass them on. That puts speed bookkeeping into the scene painter, so I would rather move the range calculation into a small helper, `rangoVelocidad`. It returns false for a bad player index or when no step has a finite speed, and both painters call it. The trail function still builds its own `velocidades` list for colouring, so the list of points is walked twice. That is cheap next to the painting. Once the scale code moves out, the trail function ends right after the segments, so I set `Qt::NoPen` there. The karts come next and are meant to have no outline, so they should not inherit whatever pen the trail left.

Edge cases stay as before. A player index out of range, or a trail with fewer than two samples for that player, gives no range, and nothing is drawn in either function. Non-finite steps are left out of the range but still take a slot in `velocidades`, so the segment colours stay in line with the points. The scale reads its size from `vista` through `altoLetraRotulos`, and still takes its font from the painter. The painter's font at the end of `pinta` may differ from the one it had mid-scene, and that needs a look.

A test should check that with the trail on, the bar's pixels are not covered by a kart or a label drawn in the same spot. It should also check that a trail with no finite step draws neither trail nor scale. Finally, it should check that the pen is `Qt::NoPen` once the trail function returns.